A job file such as run.2.inp currently stops with status 1 because reflection processing is not built, so a run never finishes. Running quenlorix on a valid job file should carry the charge-flipping iteration through to completion, exit with status 0 and write its .qxlog named after the input file.

Today the RunSetup test JobFilesAreNamedAfterTheInputFile expects status 1, and its comment records that the run stops because reflection processing is not built yet. That test mainly checks naming: run.2.qxlog must exist and qx::basename must strip only the final extension. Once reflection processing and the iteration loop exist, the same input runs to the end, so the expectation of 1 no longer holds and the test should expect 0.

I want this test to stay quick, so I cap the job with "maxcycles 12" after the symmetry number line. Without a cap it probably runs the default number of cycles, which could be long. I also print the screen output in the status assertion, so that a failure shows why the run did not finish. The naming checks stay as they are. The full run behaviour, meaning the delta search, the per-cycle lines and polishing, is pinned down by golden-line tests elsewhere, not here.